Today the tarnhold command line can only show the window, print the version or print status. Everything else (checking for and installing updates, repairing, installing the profile, managing maps, uninstalling, restoring, opening a URL) needs the GUI. These should run from a terminal and in scripts, with per-verb help.

The fuzz target feeds arbitrary arguments to parseCommandLine and checks invariants on the result. Right now it asserts that --json only appears with Mode::status. I am folding status into a general Mode::verb that carries a Verb, and adding a help mode. So the invariant becomes: json implies the verb mode with Verb::status. Keeping a separate status mode next to the verb mode would mean two ways to reach the same command. The fuzzer needs to reflect that so it keeps catching a parser that lets --json slip onto other verbs.

With the new fields come two more invariants. The help mode must go with non-empty help text, so the runner never prints an empty string and exits 0. Operands may only be filled for a verb, so stray paths or map names never leak into the window, version, help or error results. The existing checks on usageError, version and the lone URL stay as they are. The runner, StatusCommand and the header change alongside this.